When quorvel record captures a fast topic, such as a flood of joint states, it loses messages. Every message is written to the bag on the same thread that spins the node. So while the disk is busy the subscriptions are not serviced, and the reader's per-topic history fills and discards messages. A burst of hundreds of thousands of joint states on loopback should arrive in the bag complete. If the disk truly cannot keep up, the recording should keep going and report how many messages it dropped, instead of losing them silently or stopping.

Today the Recorder holds a BagWriter reference, and its subscription callback on_message stamps each message with node_->now() and calls writer_.write right there, on the spinning thread. A BagError in that write is stored in failure_. From then on poll() and on_message return early, so one full disk ends the whole recording. The subscription QoS uses kMinimumDepth of 1000 as a floor, sized for "a burst between two spins". That is where the loss comes from. A sqlite write, and probably the periodic commit the caller drives with kCommitPeriod, stalls the spin. Meanwhile the reader's history of 1000 per topic overflows, and the middleware quietly throws the oldest messages away.

My plan is to take the disk off the node's thread. The Recorder will push into a WriteQueue that owns the writing, and the caller will build it around the BagWriter with a byte cap (kMaxQueuedBytes, 64 MiB). on_message will move the shared_ptr<SerializedMessage> into the queue so the payload is never copied, and it will count the message on the topic. I will also raise kMinimumDepth to 10000. The reader then has room for a burst even while the queue is being filled, and since the history grows only as it is used, the larger depth costs memory only when it is needed. I prefer this to just raising the depth with synchronous writes still in place. A bigger depth only postpones the loss as long as a write can block the spin for an unbounded time. A byte-bounded queue sets a clear limit and makes any loss countable.

With this, failure_ and failure() leave the Recorder, and so do the optional and bag_error includes. How write errors are reported now belongs to the queue and run_record, and I still need to check how that path surfaces a full disk. add_topic also goes through the queue. I call it before creating the entry in recorded_, so a throwing add_topic leaves no half-filled RecordedTopic behind. The header comment on poll() still says BagError can be thrown there, and that needs to stay true for the queue's add_topic. The progress line can no longer ask the writer for message_count or size_bytes. It adds up topic.messages across the topics and takes the size from the queue, and it reports queue.dropped() when that is nonzero. Note that topic.messages now counts messages received, not messages written.

Tests should check three things. First, a large loopback flood ends up with every message in the bag and a drop count of zero. Second, once the queue passes its byte cap, messages are dropped and counted, not blocked, and the recording carries on. Third, a topic whose registration fails leaves nothing in topics().